Sorting a very large directory listing makes the window stall. Today the sort has to hand the view a whole new set of rows in the new order. While those are built, the old rows are still held, so memory roughly doubles. Then a million records are swapped in at once on the GUI thread. Re-sorting by a column should appear promptly and without that memory spike, even for listings of 10^6 entries. Entries that are still arriving should end up sorted along with the rest. Renames, removals, icons and name lookups must keep hitting the right row afterwards.

Right now DirEntryModel keeps m_items, a deque that holds the rows in row order followed by the waiting entries. item(row) indexes it directly. m_dirs runs parallel to it, so the views can read each row's flags cheaply. The only ways to change the order are setItems and swapItems, which replace the whole set of items. That means a sort has to produce a full new deque of DirFileItem records, which is what the browser's sorted listing currently carries. The cost is in moving big records: moving 10^6 of them into new places takes about half a second, and building a new set while the old one lives doubles memory.

So I want the records to stay where they arrived and to add m_order, which maps each row (and each waiting entry) to the record's position. A reorder call takes a permutation in which row i shows what row order[i] showed. It composes that with the current map, permutes m_dirs the same way, and makes everything a row. A plain std::sort of the deque in place would still move every record, and building sorted copies is the memory problem I already have, so an index vector of quint32 is the cheap option. A quint32 is fine for any listing this view will hold. The sort itself probably only needs to produce the permutation, and the browser code will need a path that reads entries back from the rows when a rename, a new entry or a later sort needs them.

Every direct index into m_items now has to go through the map. That covers item(), setTypeIcon and the rowOf rebuild. swapItems resets m_order to identity. Its returned deque comes back in arrival order rather than row order, and the header comment should say so. addWaiting appends its own position. removeItem is the tricky one: it erases the record at its storage position, erases the row from m_order, and decrements every index above it. m_dirs stays indexed by row.

Tests should cover several cases. After a reorder that includes waiting entries, count() equals the item count and item(i) and the directory flags follow the permutation. A second reorder composes correctly. removeItem after a reorder leaves the remaining rows pointing at the right records. rowOf gives the new rows. swapItems after a reorder returns the items in their original order.